The forward and reverse line calculations each work out the laying-condition correction factor on their own, with the same code copied in both places. They should share a single way of getting that factor, so that what happens when no conditions are given, and which error message appears, can never drift apart between the two. Results must stay exactly as they are today.

Right now ReadForwardFigures and CalculateReverse each check line.conditions.Given(). If conditions are given, each calls CorrectionFor with the conductor's effective laying, from *EffectiveLaying(line.conductor), and with the conditions. Each then turns a string result into a message, or otherwise takes the Correction's k as an optional Fixed4. If no conditions are given, the correction stays empty. The logic is copied in both places. Any change to it, for example how EffectiveLaying is dereferenced or how the no-conditions case is treated, has to be made twice. I want one helper, FactorFor, that takes the conductor and conditions and returns either a message string or an optional Fixed4. An empty optional means no conditions. Both callers then only unpack that variant. This helper lives in another part of the code, so I still need to write it and make sure it does the Given() check and unwraps EffectiveLaying the same way the inline code does now.

Putting the optional inside the variant keeps "no conditions" apart from "error" without an extra flag. The reverse path still uses CorrectedCurrent only when a factor is present, so its behaviour does not change. Tests should cover three cases in both directions. First, with no conditions given, there is no correction and the results match the current ones. Second, with conditions given, K is applied as it is now. Third, when CorrectionFor fails, its message reaches the output: in the forward path ClearResults is not called on that path, but the message is still set.